Two benchmark sources each keep a private copy of the same setup code. One copy adjoins the variables x, y and z to the polynomial name list once. The other resets the per-statement state that the command loop normally clears. The copies can drift apart silently, and then benchmarks would measure under different conditions. The setup should be defined once and shared by every benchmark that needs it.

Today this file defines adjoin_xyz_once itself. It returns early if polynames is already set. Otherwise it calls initialize with TAVRIN_BENCH_DATA_DIR, links three new polypt nodes named x, y and z at depths 1 to 3 with address -1, and sets number_polys to 3. The file also defines new_command, which resets original_depth, alg_c_count, g_cutoff and the various cnt counters. Another benchmark file carries identical bodies of both functions. If a fix lands in one copy and not the other, the two sets of benchmark numbers stop being comparable.

I'll move both functions into a shared bench namespace and pull them in here with using-declarations, so the call sites stay unchanged. Wrapping them in a macro or a per-file inline copy would keep the duplication, so I won't. A single header, or a header plus one source file, needs to hold the definitions. The polynames guard matters most: every benchmark that links the shared version must still run initialize only once. The includes that only these bodies used, probably the one for strncpy, need a look. A quick check that the variables end up at depths 1 to 3 would pin the behaviour down.